The text node draws and computes nothing. Its evaluate step is an empty placeholder, and the font creation routine does nothing either. Users who add a text node to a graph get no output. Text nodes should really produce text, and font setup should really happen.

This file gathers the node types whose work is not written yet. Each one gets an empty evaluate so that it still takes part in evaluation, including inputs, mirrors and change tracking. TextNode::evaluate sits here as an empty body, and so does a free function, createTextFont, that does nothing. The file also includes the text node header only to declare those two. I am giving the text node a real implementation elsewhere, so these stubs have to go. If they stay, the real definitions clash with them at link time. With the stubs gone, the include is no longer needed either.

The other placeholders stay as they are. I have to make sure the new definitions of TextNode::evaluate and createTextFont live in exactly one translation unit. I also need to check that the callers of createTextFont still link. A test should check that evaluating a text node now produces output. It should also check that font creation runs without error where it is first called.